Two things in player weapons are wrong today. First, a mine drop does not behave like a mine. The launcher fires the generic rocket record along the current aim, or ahead of the nose if nothing has been aimed yet. It should use the record named after the mine actually fitted to the car, and toss it back and up off the tail wherever the player is aiming. Second, the shop items "bullets", "firerate" and "regeneration" should change how a weapon fires and refills, so that buying them makes a difference players can see. Both need test coverage.

Today a mine drop spawns a "rocket1" record. It starts from the tail point, {0, 1, 3} in the car's frame, uses the throttle as its speed reference and carries 20 damage. Its direction, though, comes from the aim: the aimed y ends up in the direction and the car's lobAngle sits in z. When nothing has been aimed, the direction falls back to a forward default of -1 along y with a 45-degree lob. That reads as a second rocket, not a mine. It also means a car fitted with "mine2" drops exactly what a "mine1" car drops, because the fitted mine's name is never used to choose the record.

The mine should take its record from the name in currentCar.mine. It should keep the tail point, the damage, the owner and the throttle speed. Its direction should be fixed in the car's own frame: backwards along its local +y and tipped up. It must ignore both the aim and lobAngle. I prefer this to tweaking the lob angle because a mine is meant to land behind the car whatever the turret is doing. Keeping a separate "no aim yet" fallback would only preserve a second code path that nobody wants. The test should check both cases, one where Fire has set an aim and one where it hasn't, and expect the same direction from each. With the fixture's car turned a quarter, its tail points down world -x, so the expected direction is about (-0.4, 0, 0.4). Both mine records have to join the test's record list so the weapons system can create them. The mine launcher probably also has a fill that must be topped up before a drop. The test should set mineFill to 1 and clear the launched list before the frame, so it counts only the mine.

Second, the shop equipment. A weapon's catalogue line gives a magazine size, a cost per shot, a shot rate and a refill rate. The equipment slots should scale those values. "bullets" doubles the magazine by halving the cost per shot, which also doubles the time to refill. "firerate" fires 1.5 times as fast. "regeneration" refills three times as fast. I still need to check how the equipment is applied when a weapon is armed, and confirm that the armed weapon reads the scaled values rather than the raw catalogue ones.

For the test, the catalogue line is chosen so that the unmodified weapon gives round numbers: 4 shots 0.1 s apart, then 0.4 s to refill. Each case sets the equipment, re-arms, and holds fire frame by frame at 0.01 s until the weapon starts reloading. It records when each shot happens. It then counts frames until reloading ends. It checks the shot count exactly, the gap between the first two shots and the refill time.

Time only moves in whole frames, so a timer runs out up to a frame late. Tolerances of 1.5 frames for the shot interval and 2.5 frames for the refill absorb that without hiding a wrong multiplier. Even the smallest gap between the expected values is far wider than either tolerance. The frame loops are capped at 500 so a weapon that never reloads fails the test instead of hanging it. Shots are counted only when the launched list grows after a Fire call, so flashes or other spawns don't inflate the count.

The edge cases are the empty equipment slot, which must leave the catalogue values alone, and re-arming between cases, which must reset both the magazine and the reloading state.